When a stream is opened, the decoder accepts whatever sample rate the first decoded frame reports, and that rate then sizes the stream's buffer. So a server that claims an absurd rate decides how much memory gets allocated. Opening should fail, with an error that mentions the sample rate, when the reported rate is outside a sensible range.

Today openSession probes the input and decodes until it has a first frame. If none arrives it fails with "no audio decoded from the first packets". If one does, it goes on to work out seekability and whether this is a finished HLS playlist, and it never looks at session->firstFrame->sample_rate. That rate later sizes the stream buffer, so a value such as 1,000,000 Hz flows straight into an allocation. The natural place for a check is right after the first frame exists and before anything else is set up. I'll use a shared predicate, isUsableSampleRate, with kMinSampleRate and kMaxSampleRate, rather than an inline comparison, so other paths can reuse it. It takes a double, which means it also has to reject NaN and infinity. The error message names the bad rate and the accepted range.

The test serves a WAV whose header claims rate R. 4,000 and 1,000,000 must be refused and 384,001 must fail, while 8,000 and 384,000 must still open. That pins both bounds as inclusive. The test also checks NaN and infinity directly against the predicate.